Neighbour lookups rely on a coarse spatial grid of each side's agents, but that grid is a separate structure built from the coordinate arrays and only updated when someone remembers to. Deployment, agent-file placement, the view's cell editor and the agent-text reader all write positions and states straight into the arrays, so the grid can drift from the actual battlefield and lookups can miss or invent neighbours. The grid should match every agent that is alive or injured after any placement, kill or state change. Range and distance-normaliser updates should be consistent wherever they are made, with rounding unchanged.

Right now, deployment code in this file sets `AgentX`, `AgentY` and `AgentState` one by one. `DeployRandomly` does this for placed agents and, for unplaced ones, zeroes the position and marks them `Dead`. `DeployFromAgentFile` copies the stored state, squad and coordinates. The neighbour grid, going by its tests, was a `SideNeighborGrid` built from raw arrays with `Build`, patched with `Move`, and given an `Agents` count by hand. Nothing ties these writes to it, so any path that skips a manual update leaves it stale. The per-agent range and `DistanceNormaliser` logic is also copied in several places, and each copy depends on the file-local `DiagonalFactor` double.

I want the force to own its grid and to keep it current through its own writers. Placing an agent and setting its state become force calls, and every direct write in deployment goes through them. I considered rebuilding the grid once after each deployment routine. That would still miss the view's edit path and the reader, and it invites the same forgetfulness again. Bulk writes are the one thing writers cannot cover: restoring the input composition, the parameter dialogs, and `fill_n` in the reader. For those, `SetupBattlefield` rebuilds both sides' grids once, after the interactive random draw and before anything can query them. After that point every write keeps the grids up to date. The normaliser computation moves onto the force, and the double constant moves with it. It has to stay a double, because a float product rounds differently for ranges such as 5, 7 and 10.

Order matters in my version. I place the agent first and set its state second, so that an agent becoming alive or injured enters the grid at its real cell. Only alive or injured agents are held. An unplaced agent parked at (0, 0) as `Dead` therefore never occupies a cell. In `DeployFromAgentFile` the state assignment moves after placement for the same reason. `ReconstitutionTimer`, `AgentSquad` and `AgentGrid` are still written directly, because the spatial index does not depend on them.

Tests should check that after each kind of change the force's grid equals a grid rebuilt from the arrays. The changes to cover are placement, a move, death, revival and injury. The tests should also confirm that dead agents appear in no cell. The existing box-query test carries over to a force built through the writers. The query needs the agent count supplied explicitly, so it is priced as a full force, and a box covering most of the field should still decline in favour of a plain pass.